A transfer session opened ahead of time can sit idle until it is needed. If a firewall silently forgets the connection meanwhile, the first real transfer on it hangs until the full transfer timeout before failing. Before such a session is handed on, it should be asked once, within a short deadline, whether the server still answers. A silent link should be closed rather than handed on, so the caller can open a fresh one.

A session opened ahead is probably handed on as it is, with no check that the link still carries anything. The only protection is the transfer deadline, which the stalled-server test already covers. That deadline is the time without data allowed during a transfer, so it is long, and it fires only after a real operation has been committed to a dead link. TCP keepalive is no better, because it reacts far too slowly. So I am adding `stillAnswers(timeoutMs)` to `FileTransferSession`. It makes one cheap round trip with its own short deadline. On silence it returns false and closes the session. To avoid a round trip on every hand-off, a link heard from recently is trusted without asking. The question is sent only after a quiet spell of roughly two seconds.

The test drives this through `StallProxy`. It connects, stays quiet for 2200 ms so the check really asks, and expects true from a live link. It then waits again, stalls the proxy, and expects false. The call must take at least about 900 ms, since it has to wait out its 1000 ms deadline. It must also finish well under 2500 ms. Afterwards `isConnected()` must be false. The test needs `QThread` for the sleeps.